The simulator's game process has few threads, and they live for the whole run. Even with --end-main-thread, the world sits on one long-lived second thread. Our reader picks a live thread of the game and reads through it, so the path where that thread vanishes mid-read is almost never exercised. I want a --thread-churn N option (0 to 1000; other values refused) that keeps N threads coming and going beside the game. Combined with --end-main-thread, the game's own work should also keep passing to fresh threads. The run must still end on its own with exit code 0, and the world must stay readable throughout.

Today `main` parses the options and calls `runGame`, which does everything in one stack frame. It checks the image window, adopts it into a `ProcessAddressSpace`, generates and places the world, and writes the description if asked. Then it prints READY, builds a `WorldAnimation` and loops in `runUntilStopped` until a stop request or the run time ends. With `endMainThread`, a detached thread runs `runGame` and calls `std::exit` with its result, and the main thread ends itself. Either way, exactly one thread owns the world from start to finish.

That is why the reader's thread-loss handling gets so little exercise. `ReaderThread::read` goes through a chosen thread's id and checks whether that thread has gone. If it has, it chooses again. With stable threads that recovery path is essentially dead code in tests. Adding threads that churn helps, but it is not enough on its own. A reader can keep landing on the one long-lived game thread, so with the main thread ended, the world itself has to move from thread to thread.

Because of that, `runGame` cannot stay one monolithic call. I'll move setup and animation into a `Game` object in a separate header. It gets constructed up front on the main thread, and `playTurn(game, deadline, exitCode)` advances it until the deadline and says whether the game goes on. Plain play is then just a loop with `time_point::max()`. A `ThreadRelay` can call `playTurn` with a hand-over time and pass the world to a new thread whenever it returns true. A `ThreadChurn` of N threads runs alongside. Constructing `Game` before the thread split also means failures such as a bad image window or an exception while placing the world are reported from the main thread, which returns 1 directly. Before, with `endMainThread`, they came out of a detached thread's `std::exit`. Whether READY is printed during construction or on the first turn depends on how `Game` is written, and I still need to check it.

The ending needs care. Once the main thread is gone, nothing can join the relay or the churn, so I keep them in a heap `ChurningGame` reachable through a namespace-scope pointer for the life of the process. When `playTurn` reports the end, the thread that holds the world resets the optional `ThreadChurn` first, so the churning threads are finished, and then calls `std::exit` with the game's code. With churn at 0 and the main thread ended, the old behaviour stays: one detached thread plays and exits. Without `endMainThread`, a `ThreadChurn` lives on `main`'s stack beside `play`. That only works if `ThreadChurn` with 0 threads does nothing and its destructor stops its threads when `main` returns.

Other pieces have to move with this. `SimOptions` needs `threadChurn`, parsing, usage text and a `kMostChurningThreads` bound of 1000. The test harness's `GameOptions` needs the same field and should forward `--thread-churn`. The reader's `read` should go through a shared live-thread helper, so reads and other operations handle a vanished thread the same way.

Tests should pin down several things. A run with `--thread-churn 20 --end-main-thread` and `--run-seconds 0.2` should become ready and exit 0 on its own, just like the single-thread case. `--thread-churn -1` and `1001` should be refused. While threads churn, reading the first train's motion through the pointer chain should keep working. To make that reading work through arbitrary threads, `firstTrainMotion` will take a word-reading function.